When the command-line tool creates or duplicates a database, it silently writes over an existing file, even without --yes. It also exits successfully when no file was chosen. It should refuse to replace an existing file unless --yes is given, warn the user, and exit with failure.

Today ConsoleUserInterface::ChooseSaveFile just forwards to ChooseOpenFile. That takes the next queued path, or returns nullopt when none is left. There is no overwrite check, so a save choice with confirm_overwrite set will happily overwrite a file that already exists. A cancelled choice leaves no trace either: error_count only counts stop and warning messages, and the running command probably just returns quietly when the choice is cancelled. A caller running a lifecycle command therefore cannot tell it from success.

I'll make ChooseSaveFile check whether the path exists, but only when confirm_overwrite is set and answer_yes_ is false. In that case it shows a warning telling the user to repeat with --yes, and cancels. The warning raises error_count, but an empty queue shows no message, so I'm adding a separate cancelled_choices counter. Both the empty-queue case and the refused replacement increment it, and the public comment for answer_yes now says it also covers replacing a file. The new CLI's RunLifecycle should fail when either counter is nonzero. Tests should cover four cases: an existing target without --yes warns and gives nullopt, with --yes it returns the path, a missing target returns the path, and an empty queue counts as cancelled.